The comments in the engine's shared test helper header run over several lines and repeat themselves. Please tighten them, the namespace note and the description of the fatal-error helper, so that each reads in one or two short lines. The helpers' declarations and behaviour should stay exactly as they are.

The header declares the helpers in namespace engine_test: logSize, logSince, expectFatal, and a pixel-count helper. Two of its comments are wordier than they need to be. The namespace note spends two lines saying the helpers sit apart so they cannot clash at link time. The expectFatal note spends three lines. It says the action runs in a child process that must end with status 1 after printing "Error! " and the message, and after logging an ERROR line followed by SDL's error, and that the added log lines are returned. The test sources are getting the same trimming, so this header should match them.

I am only rewording. The namespace note goes to one line, and the expectFatal contract goes to two. Every fact has to survive: the child process, status 1, the "Error! " prefix with the message, the ERROR line followed by the second SDL line, and the return of the added lines. No signature changes, so nothing that calls these helpers needs touching and no test needs changing.